When the window defers key drawing, nothing checks how often the drawing code asks for a paint pass. A flurry of key changes should request one pass, not one per key. A key noted after that pass is painted should request another.

The Drawing test for deferred keys compares snapshots. With deferral on, drawing keys leaves the surface untouched until paintPendingKeys runs. It never checks how the drawing signals that keys are waiting. The simulator already has a keysNoted atomic. If drawKey asked for a pass on every key, dozens of requests would pile up when a chord or a burst of notes arrives. The window side probably coalesces these, but the test would not catch a regression. So I am exposing the counter through simKeysNotedCount, declared next to simWindowDefersKeys and documented as counting osWindowKeysNoted requests.

In the test I read the count before the first drawKey loops. That is dozens of keys across channels 0 and 9, plus sustained redraws. After them I expect exactly one request when deferring and zero when not. After paintPendingKeys and the next kLookOff loop, the total should be two, because a key noted after painting must ask again. Non-deferring windows never ask. I take a delta from the baseline so earlier tests' counts don't matter.